When a preset file or a bank folder has its read permission removed, the browser gives no real explanation. A folder shows up empty, and a preset shows the generic "unreadable" details. Running as root even lets the app open such entries. The browser should say plainly that the entry is read-protected, and it should leave such entries unread for every user, root included.

Right now rebuildFolderList fills presetPaths from collectFolderPresets and shows whatever comes back. An unreadable folder therefore looks just like an empty one. showPresetDetails falls back to unreadableDetails whenever readPresetFile fails, whatever the reason. Root can open files that have no read bits, so a root user would see content that other users are denied. I am making readPresetXml and listFolderEntries refuse anything Platform::isReadProtected reports. The check looks at the permission bits instead of trying to open the file, so it gives the same answer for every user. In the browser I only need to tell the cases apart. When a folder yields no presets and is itself read-protected, I set selectedFolderUnreadable so the list can show a specific message. When a preset fails to load and is read-protected, I show readProtectedPresetText instead of unreadableDetails.

I check the folder only when the list is empty. A readable folder with zero presets stays a plain empty folder, and a protected folder always lists nothing anyway. The paint and empty-list code, and the declaration of the new text, still need to use that flag. Tests should confirm that protected files and folders are refused even when running as root, and that clearing the protection makes them readable again.